The code page fallback is tied to iconv by name: the header and the decode/encode helpers say "iconv". That misleads on platforms whose system converter is something else. The fallback should be named for what it is, the system's own conversion, while keeping the same behaviour.

Today `CodePage::decode` and `CodePage::encode` first try a stateless `QStringDecoder` or `QStringEncoder` for `m_name`. If Qt doesn't know the name, they fall back to `text::iconvDecode` / `text::iconvEncode` from `shell/text_iconv.h`. Only if that also fails do they use Latin-1. The call sites only care that the system can convert the name and return an optional. So naming the helpers after iconv leaks one platform's mechanism into portable code. I'm renaming the header to `shell/text_system.h` and the helpers to `systemDecode` / `systemEncode`. Their signatures and optional returns stay the same, so the Latin-1 fallback stays the same too.

The helper implementation and any build listing for the old header probably need the same rename, and I still have to check that. In the tests, the `IconvFallback` cases become `SystemCodePageFallback`. They should keep pinning down the same behaviour: GBK and BIG5 decode known bytes and GBK encodes them, an unknown name gives an empty result, and bad or unmappable input becomes U+FFFD or "?" instead of being dropped.